A settings file that has grown by hand, for example to hundreds of thousands of values under one key, makes the program's start crawl. Reading it is far too slow, and writing the missing defaults then rewrites the whole large file once for every default. The start should read such a file within seconds. Where a value name appears twice in different case, the later one should win, as it does today. All missing defaults should go to the file in a single save. Code also needs a way to group several changes into one write, keeping the current guarantee that a failed write keeps none of them.

Today the store keeps a `KeyMap` keyed by the lower-cased path, and each `RegKey` carries its spelling in `path`. `Parse` copies every line with `substr`. For each value it scans all values already under the current key so that a repeated name replaces the earlier one. With one key holding a huge number of values, that scan makes reading quadratic. `EnsureKeyPath` lower-cases every prefix from the root down for every section header. On the writing side, `Change` copies the entire `KeyMap` into `before` so it can restore the map if `SaveLocked` fails, and then writes the whole file. The defaults loop therefore copies and rewrites a large store once per missing default.

For parsing, I push every value and afterwards run one pass per key, `DropRepeatedNames`. It uses an open-addressing table hashed on the ASCII-lowered name, so it is linear. It keeps the value read last at the position of the first, which matches what the old in-place replacement produced. Lines become `string_view`s with the carriage return removed by `remove_suffix`; `Trim` probably needs a look to make sure it accepts a view. I also reserve the text buffer from the file size.

For the map, I replace the lower-cased key and the separate `path` field with a transparent, case-insensitive comparator, `PathLess`. It compares eight bytes at a time while they are identical and only lowers the bytes that differ. Paths of different case stay one key, and the order equals the lower-case order, so `Serialize` writes keys in the same order as before and can print the map key directly. `find` and `count` then take the path as given, without `LowerPath`. `EnsureKeyPath` can walk from the key towards the root and stop at the first key that already exists, which keeps that key's original spelling. Because map keys are no longer lower-case, `DeleteKey`'s subtree test must lower both sides explicitly, and `GetKeyNames` must compare its prefix with `SameText`.

For rollback, I drop the copy. On a failed save I forget the store and read the file again, since the failed write leaves the file as it was. The existing interrupted-write test still has to pass under this.

For the single save, I add a batch object. It takes the `FileLock`, records the owning thread and marks the store dirty when a `Change` happens inside it. Such a change then only applies and skips the save. `RefreshLocked` must not reread while a batch is open, or the unsaved changes would vanish, and the lock keeps other processes from writing meanwhile. Other threads of this process must wait, so every `lock_guard` becomes a `Lock(s)` that waits on a condition variable until no other thread's batch is open. The owner passes straight through, so its own `TRegistry` calls don't deadlock. A batch opened inside one of the same thread simply joins it. `Commit` saves if dirty; on failure it forgets, records the error, ends the batch and rethrows. A destructor without a commit forgets a dirty store so the file's contents come back. `InitRegistryDefaults` then wraps its loop in a batch and commits it.

Tests should pin down four things. A batch whose write fails before the rename keeps none of its keys or values. A batch left without commit also keeps nothing, and the file is unchanged byte for byte. A hand-grown file with very many values under one key, and a later same-name value in other case, reads quickly and keeps the later value. The defaults on that file arrive in one save.